Watching a directory with B_WATCH_DIRECTORY fails with B_UNSUPPORTED today. Only the node's own changes (stat, move, removal) can be watched. Applications that show a folder's contents, such as a desktop that lists the files in its folder, cannot learn when entries appear, disappear or get renamed unless they poll. The service should honour B_WATCH_DIRECTORY on directories the way the Be API does. It should send B_ENTRY_CREATED, B_ENTRY_REMOVED and B_ENTRY_MOVED with the directory, node and name fields those opcodes carry, and should recover correctly when the kernel's event queue overflows.

Right now Watch refuses B_WATCH_DIRECTORY whenever the node is a directory. This happens both when the node is already watched (it checks S_ISDIR on the last stat) and when a new WatchedNode is set up. Every watch is added with kWatchMask, which covers only the node's own attribute, modify, close-write, move-self and delete-self events. inotify itself can report entry events on a directory: IN_CREATE, IN_DELETE and IN_MOVED_FROM/IN_MOVED_TO, each carrying the entry name in event->name. So the missing piece is not in the kernel. The service never asks for those events and never interprets them.

I plan to record isDirectory on each WatchedNode and give directories a separate mask. That mask is the self events plus the four entry events. It leaves out IN_MODIFY and IN_CLOSE_WRITE, because those fire when files inside the directory are written, and that is noise. In _ReadEvents, any event with len > 0 concerns an entry, not the watched node, so it goes to a new entry handler and skips the stat path.

The Be messages need the entry's node. For creation I can fstatat through the descriptor the service already holds. For removal, though, the inode is gone by the time we hear about it. So each directory whose entries someone asked for keeps a name-to-inode map, filled by readdir through openat(fd, ".") so that it still works after the directory has moved. I fill it only when a listener passes B_WATCH_DIRECTORY. If a B_WATCH_NAME listener comes first, the map is filled later when a directory listener arrives, and entry events are ignored until entriesKnown is set. A very large directory could make this map costly, so I cap it at 65536 entries. Past that cap, nodes of unknown entries are reported as 0.

Renames arrive as a MOVED_FROM and a MOVED_TO sharing a cookie, possibly on two different watched directories. I keep the pending halves in a per-batch vector. A MOVED_TO that matches a pending half becomes a single B_ENTRY_MOVED with from/to directory, name and from name. That message is posted to the destination, and also to the source if the source is a different watched node. A MOVED_TO with no match is a creation. A MOVED_FROM still unmatched at the end of the batch is a removal, carrying the node the map remembered. This is what a viewer wants when a file leaves for a folder nobody watches. One risk: a pair split across two read() calls still pairs up, because the vector lives for the whole _ReadEvents call. A pair split across separate wakeups does not pair up, and shows up as a removal followed by a creation. That is acceptable.

On IN_Q_OVERFLOW the existing code rechecks every node. I add a rescan of each known directory: list it again, compare the result with the map, and report names that vanished or whose inode changed as removed, and new or changed names as created.

Posting goes through _Post with B_WATCH_DIRECTORY as the flag, so a name-only listener on the same directory hears nothing about entries. The header needs the new fields, a PendingMove struct, a forward declaration of inotify_event, and the helper declarations. The test that expected B_UNSUPPORTED must go. A new test should cover four things. First, a creation with the correct device, directory, node and name, and with no further news when the file's contents are written. Second, an in-directory rename giving from name, name and the original inode. Third, an unlink, and a move out to an unwatched sibling, both giving removals, the move keeping the old inode. Fourth, a move back in giving a creation, plus a burst of 200 creations that all arrive, while the name-only listener stays silent.